The benchmark file and another source file each define their own copy of the solid with a Landau transition and the solid with Bragg-Williams ordering, with the same parameter values. If one copy is edited and the other is not, the benchmarks and the other code quietly measure different minerals. These fixtures should be defined once, next to the other shared records, and used from both places.

In the benchmark file, landau() and braggwilliams() each start from solidrec() and set their own values: tlandau, smax and vmax for the Landau case, and the bw* fields for Bragg-Williams. BM_landau and BM_braggwilliams pass these records to rungem. Another file has landaurec() and bwrec() with exactly the same values. The shared fixture header already holds solidrec() and liquidrec() as inline functions in the thermotest namespace, which the benchmark pulls in with a using-directive. So I'll move the two builders there as inline landaurec() and bwrec(), each with a short comment, and delete both local copies. I'm taking the names from the other file's copies rather than landau/braggwilliams, since those are the ones already used there, and keeping the functions inline so the header can be included from several translation units without duplicate-definition errors.

What else has to change: both callers need to include the header, which they probably already do since they use solidrec(). The benchmarks should produce identical records, so their output should not shift. Any test that uses these records should still see tlandau 847 and bwn 2, because the values move across unchanged.